The song-info scanner reads MIDI variable-length quantities and walks RIFF RMID chunks with its own private code. The lyric timeline and the synthesizer each have their own versions of the same logic, and they already disagree: the scanner caps a runaway quantity at one limit and the lyric reader at another. One file can therefore be read differently depending on who reads it. The scanner should read these structures exactly as the rest of the song code does. Reading the song image should also report a failure's reason together with the result, not through a separate optional out-parameter.

Today `Image::VarLength` runs its own loop. It shifts in seven bits per byte and stops at the first byte without the high bit. It clamps the value at 1 << 40 so the value never wraps, and it counts the bytes consumed. A byte past the end of the image reads as 0, which ends the quantity. The lyric reader does almost the same thing but saturates at 0xFFFFFFFF. The synthesizer's region reader gives up after four bytes. `MidiPart` checks for "RIFF" at 0 and "RMID" at 8, then walks the chunks from offset 12 with `Word32LE` lengths plus the odd-byte pad. It returns the "data" body if it finds one, an empty span if it finds none, and the whole image if the file is not RMID.

I want all three readers on the shared helpers in song/midi_bytes.h. For the quantity, I feed the shared reader a lambda that returns `Byte(offset++)`. The out-of-image bytes still come through as 0, so the documented end-of-image behaviour holds. Its `bytes` and `value` fill `count` and the return. The saturation comment goes, because the cap is now the helper's. I still need to check what that cap is and that it is no lower than anything callers use as a length. For the RIFF walk I open a memory `ByteSource` over the span, skip the "RIFF" tag, and let `EnterRmidData` handle the rest. Its result maps one-to-one onto the old outcomes. Entered returns the span from the source's position. NotRmid returns the whole image. NoDataChunk returns an empty span. With that, `Word32LE` has no callers and can go.

I keep the "RIFF" tag test on `Image` before building the source. That way a plain SMF never goes through the chunk reader and is returned untouched, as before. I'd rather not duplicate the header parsing another way, since the point is that the lyric timeline, which enters the data chunk the same way, and this scanner agree on the same bytes.

`ReadSongImage` switches from an optional with a `why` pointer to a result that carries either the bytes or the file's error text. Every caller has to change. Callers that passed nullptr now just ignore the error, and the header declaration must match.

Tests should pin down several cases. An RMID file whose data chunk follows a chunk of odd length must be found past the pad byte. An RMID with no data chunk must give an empty span. A "RIFF" that is not "RMID" must return the whole image. A truncated chunk header must behave as before. A quantity that runs off the end of the image must end there with the right count. A very long continuation run must produce the same value here as in the lyric timeline. A missing file must yield an error carrying the file's message.